The header comment of the tree-queries test explains which keys belong where, but it never says why the three range bounds used for a directory D are correct under DIRTRAVERSE ordering. Readers have to rebuild the proof themselves. I want that justification written down, edge cases included, so that the bounds can be trusted and kept correct when the code changes.

The file's header describes the queries over a directory D: its entries, the subtree with D itself, and moving a subtree with one UPDATE. It says membership is read from the keys' bytes and that results come back in reference order. It does not explain why the range bounds D||'/', D||'//' and D||char(1)||'/' split the key space correctly under the DIRTRAVERSE collation. That argument is not obvious. It depends on how DIRTRAVERSE compares: at the first level where two keys part, a key that ends there sorts before one that continues, and names compare by bytes, with the empty name first and a prefix before any longer name.

I will add a proof sketch to the comment. D||'/' is the empty-name entry, so it is the smallest key below D. D||'//' sorts after every entry of D but no later than any deeper key; D// itself is equal to it. D||char(1)||'/' is greater than everything below D, because cn is a proper prefix of cn followed by byte 1, and nothing can sort between them without a zero byte. Keys that part from D earlier, D's siblings, and keys under siblings all fall on consistent sides of the bounds. This is only a comment change and needs no new test. The existing tests probably already exercise names that begin with cn followed by byte 1, but that is worth a check.